Preparing the protected folder creates "donnees" and "service" (0700), but those subfolders are not checked the way the folder itself is. Leftovers from interrupted copies also pile up in "service". Both should be handled so that a half-finished earlier run cannot leave the preparation in a doubtful state.

Today `preparer_dossier_protege` creates the folder, then "donnees" and "service" with mode 0700, puts a verified copy of "quor-session-poc" from beside `programme`, and writes the configuration. It returns the first error unchanged. `assurer_dossier_protege` does the checks on the top folder and refuses with a text asking to retry from an administrator session. The subfolders do not get those checks. If a copy into "service" is cut off, its partial files probably stay there, because nothing clears them.

Rather than writing a separate check for the subfolders, I reuse `assurer_dossier_protege` on "donnees" and "service", so the refusal text is the same everywhere. Before the copy, I delete the leftover files of earlier interrupted copies from "service". I need to check how those temporary files are named so that only they are removed and never the finished copy. Tests should cover a wrongly protected subfolder, which must get the same refusal as the folder, and a leftover temporary file, which must be gone after preparation.